The personal candidate search is slow when it walks large trees. For each file the finder reports, it runs the content policy's full path rule again. That also recomputes the excluded subtrees under the home folder, and it re-judges the file's folder even though every file in that folder gets the same answer. On folders holding many files this repeated work adds up. The search should check each folder's part of the rule only once and reuse that answer for every file inside it. Which files are accepted or refused must not change.

Right now `accept` calls `PersonalContentScanPolicy::allowsPath(url, root_, home_)` for every URL in a batch. The `excludedSubtrees()` accessor also builds its list from `home_` each time it is asked. Most of the path rule depends only on a file's folder, so a folder with thousands of files gets the same verdict thousands of times. I want to compute the excluded subtrees once in the constructor and keep them in a member. I also want a per-folder cache, an unordered map from folder to bool, so only the file-specific part is checked per URL. This follows the pattern the class already uses for `decisions_` and `resolvedDirectories_`.

The new `allowedPath` standardizes the URL, takes its parent folder, looks that folder up in the cache (filling it with `allowsPath(folder, root_, home_)` on a miss), and then combines the cached verdict with the file itself through `PersonalContentScanPolicy::allowsChild`. I still need to confirm that `allowsChild` exists with that shape, and that `allowsPath` on a folder plus `allowsChild` on the file really gives the same answer as `allowsPath` on the file. The shortcut only holds in the ordinary case. Empty or non-absolute paths, paths outside `root_`, the root itself, and anything that contains the home (the home or a folder above it) fall back to the full rule. In those cases the folder decomposition may not match the original rule's boundary behavior.

Tests should check that results match the old behavior. Files in an allowed folder are accepted. Files in an excluded subtree are refused. A file named like an excluded entry inside an allowed folder is refused through `allowsChild`. The root, the home, paths above the home, and relative or empty URLs give the same verdicts as `allowsPath`. A second file in the same folder should use the cached entry and get the same result.